When a simulated module is reset, it currently drops its connection by aborting it. This can lose the reset acknowledgement before the host receives it, which a real rebooting module would not do. A reset should send its acknowledgement and then end the connection cleanly.

SystemEntity defaults resetAction_ to Action::Reset. The comment describes that default as dropping the connection, the way a module rebooting does. But an abort can discard a reply that is still queued, so the host may never see the acknowledgement of its reset request. A real module acknowledges first and then goes away. I'm switching the default to Action::Close, which probably ends the connection after the pending reply is flushed. I'm not changing what Action::Reset does, because some tests may still want an abrupt abort and can opt into it through setResetAction. Action::None stays the right choice for a module behind a router. The comment needs rewording to spell out all three behaviours.

I still need to check that Action::Close is really handled where the reset action is carried out, and that it flushes the reply before closing. Existing tests that expect an abort by default need a look. A test should pin down that after a reset request with the default action, the host receives the acknowledgement and only then sees the connection close, and that resets() is still incremented.